The progress bar during a send to signs is misleading. Today it follows the serial link's progress for whatever packet is going out, so it fills and then drops back to zero for every step of every sign. The user can't tell how far the whole send has got, and a full bar does not mean everything went out. We want one measure for the whole send that covers every sign and every step. It should never go backwards, and it should reach 100% only once the whole send succeeded.

Right now the session connects the link's progressChanged directly to its own progressChanged for the length of the send. Whatever percentage the link reports for the current packet is what the user sees. A send to two signs with program, settings and hours is many link operations, so the bar restarts many times, and it hits 100 at the end of each one, including when a later sign then fails to answer. The transfer itself says nothing about overall progress, so only the link's per-step figure is available.

The transfer is the only place that knows how many steps a send has: clock and brightness sends are one step per sign, an hours-only send is three per sign for normal programs and one for special periods, and a program send has the full chain plus one more. So I'll give the transfer source a progress hook. The transfer counts the expected steps and the completed ones, and it folds the link's per-step percentage in as a fraction of one step. The session then forwards that hook in place of the raw link signal. Anything it computes is capped at 99, and 100 is sent separately, once, only when the result is ok. That keeps the bar from looking full after a failure or cancel. The link connection is dropped by a scope guard on every return path. The program step counts as done even though it goes through its own path rather than step().

The test should pin four things. The reported percentages never decrease. At least one is reported. The last is 100 exactly when the report is ok. 100 appears at most once, and not at all when a sign is silent. The cases to run are a program send where both signs answer, a program send where one stays silent, and an hours-only send.